The Qt shell still uses macOS-flavoured names: window classes end in "WindowController", the tray is a "StatusItem", and app names are keyed by "bundleID". On the Qt desktop these names mislead readers. Rename them to match what they are on this platform, keeping behaviour the same.

Today the no-key warning class is NoKeyWarningWindowController. Its constructor stores Prefs. show() builds the QDialog on first use and then hands it to WindowPresenter::present. The siblings follow the same pattern: Preferences, AISettings, IgnoredApps and Feedback. AppWindows owns each of them in a unique_ptr, plus a StatusItem that wraps the QSystemTrayIcon. The "Controller" suffix and "StatusItem" come from a different UI vocabulary. Here each class owns and builds its own dialog, so calling it a window is more accurate. A typedef alias would keep the old names around, so I'd rather rename outright.

In this file only the class qualifiers change. The constructor, destructor, show() and build() bodies stay as they are. The header and the forward declarations in AppWindows need the same rename. So do the accessors, the members and the status_menu include, and setupStatusItem needs renaming wherever it is declared and called. The tests only change type names. If they still compile and pass unchanged, that confirms behaviour is untouched.